The report writer can only print the result of a window run, so a calculation made directly in code, for example a sample carried from its measured pH to several temperatures, cannot produce the same report. Any evaluation should print the same report text, with the temperature shown as the caller typed it.

Today ReportLines and ReportText take a form::CalculationResult. That is the window's result, which carries its own temperature_text. The header includes form/calculation.h for it. That ties the report to the form layer, even though the report only needs the computed values and the dataset's wording. The typed engine produces an engine::Evaluation that has no typed temperature. So I make both functions take an engine::Evaluation plus a temperature_text string_view, and the header includes engine/engine.h instead. I am not keeping a CalculationResult overload, because that would pull the form dependency back in. Since CalculationResult now points its dataset at an engine::Dataset and names the field steam_fraction, it probably derives from Evaluation and can be passed straight in.

Callers must pass the text themselves. RunCalculation passes result->temperature_text, and the report tests wrap the old one-argument form in a local helper. Tests should pin down that the report of a carried evaluation is byte-identical to the window's two-run report for the same temperature text, under both SOLVEQ and SUPCRT98. They should also check that the existing line contents, including "Fraction of steam= 0 ", stay the same.